Index files are not robust against failures part way through a change. If a record change runs out of disk space or fails in the middle of a page split, the tags can be left half updated. Making a tag again, or rebuilding one, first empties or deletes the old tree, so a failure while filling it loses the index. A page counter that lags the real end of the file can also hand out pages that are still in use. Every change should either complete or leave the file as it was. A file that cannot be restored should be marked so that its indexes get rebuilt.

Today `RebuildCurrentTag` empties the current tag and fills it from every record through `BuildTagFromRecords`. `WriteSortedTree` writes the sorted entries into the current, now empty, root page. `ClearTag` and `CreateTag` follow the same idea: the old contents go first and the new ones are written in their place. For a production index that is made again, `AttachIndex` calls `DeleteTag` before creating the new tag. Each of these paths has a window in which the old tree is gone and the new one is incomplete. An error in that window, a bad key, a full disk or a killed process, leaves an index that no longer matches the table.

Record changes have a similar gap. `ForMaintainedTags` undoes the operation on the tags done before when a later tag fails. It cannot undo a failure halfway through one tag's split. `TakeNewPage` trusts the counter in the header, and falls back to the end of the file only when the counter is beyond reach. A counter that lags the end of the file, for example a header that a killed process never wrote, hands out a page that a tag already holds.

I want one rule, which I will write into the header as invariant 4: a change completes or leaves the file as it was. For record changes, `PreallocateForChange` takes the worst-case space before anything is touched: a page per level plus one for a new root, for each maintained tag. A full disk then refuses the change cleanly. That is why `ForMaintainedTags` gets a `takesPages` flag, with `RunOnMaintainedTags` doing the actual loop. When the change fails for any other reason, `AbandonChange` drops what it did in memory and reads the file again. It also asks the table to note that its indexes need a rebuild, through `MarkIndexesForRebuild`, and sets `Damaged_` so that `RaiseDamaged` refuses further changes. Trying to repair a tree in memory after an arbitrary failure seems far less trustworthy than a rebuild. `NextFreeBlock`, taken out of `TakeNewPage`, never returns a block inside the file, so new pages cannot collide with live ones.

For making and rebuilding tags I build beside the old tree instead of in place. `BuildTree` writes a new tree from new pages and `VerifyTree` checks that it is whole and holds the expected entry count. `CommitTree` then swaps the root in with a single header write. `TBuildSnapshot` keeps the file header, the tag slot, the parser, the file size and the current tag name, so that `RollBackBuild` and `AfterFailedBuild` can restore memory whether or not the commit happened. The old tree's pages become unreachable, so `RebuildCurrentTag` now returns whether that happened and `CompactAfterBuild` can reclaim them. `CreateTag` becomes `MakeTag`, because a tag that exists is replaced rather than deleted first. `CompileKeyExpression` compiles the key before any slot is touched, and `KeyLengthForNewTag` uses that parser. This work moves into a new build unit, so the header comment has to list five files.

Uniqueness needs a look too. A process that dies after entering a key for an append leaves a stale entry in a distinct tag. `EntryGivesWay`, using `KeyedRecord_`, lets such an entry give way unless its record is live with that key, or locked by its writer. Otherwise a dead append would block the key for good.

Tests should cover these cases:
- A rebuild or a repeated make that fails partway leaves the old tag readable and unchanged.
- A simulated full disk during a split refuses the change and leaves the tags consistent.
- A failure after preallocation marks the table for rebuild and refuses later changes.
- A header counter set behind the end of the file does not hand out a page that is in use.
- A stale distinct entry for a deleted or never-written record does not block the insert.